The list view's popup menu offers only item actions: add, modify title, select all, remove selected, remove all. Users want a "Check Titles" entry, set apart from those five by a separator, to check item titles. The window test should confirm the menu's contents and order.

Today TestWindow::components expects the popup menu's entries to be exactly "Add Item", "Modify Title", "Select All", "Remove Selected Items" and "Remove All". It also expects form_->PopupMenu1->actions() to equal those five actions in that order. Each entry's shortcut is checked to be empty. Once I add a separator and a CheckTitles1 action to the form's menu, the strict equality on the full action list no longer holds. The collected text list also gains an empty string for the separator and then "Check Titles". That assumes the loop records the separator's empty text, which I should confirm.

Rather than list every action, I compare actions().mid(0, 5) with the original five. I then assert that the sixth is a separator and that the last is CheckTitles1. This pins down the grouping without listing every action. The separator also goes through the shortcut check, which should pass because it has no shortcut. The form definition and the check-titles behaviour still need to be written in the other files.